The store tool's health commands mislead in several ways. A backup that fails partway, for example on a full disk, leaves behind an hour folder that `status` and `catch-up` count as the newest backup. When the crontab cannot be listed for any reason other than "no crontab yet", `status` gives up instead of still reporting the last backup. A queued at job whose time has passed without running is not reported. Two logins that start `catch-up` together can run the missed job twice. `--now` accepts a local time the clock skips. `status` should report all of these, including the run log's record of a failed backup.

Today the fixture's `archiveAt` only creates an empty `Regs` folder under the hour folder, and the health tests pass with that. The newest archive is therefore chosen from folder names alone, which is exactly what a failed backup leaves behind. I want an hour folder to count as a run only when it holds a real archive. The support helper `makeRun` probably writes whatever marks a finished archive; the sibling tests speak of "an archive without its details.ini". So `archiveAt` has to go through `makeRun(hour, "Regs")`, or every existing status expectation would lose its "last" line. The thinning and thin-window tests need the same switch.

The status line for the thin job currently expects the quoted program followed by its arguments ("'/opt/z/bin/rnx10-store' thin --within 2 --daily 7"). The other job lines give only the program path. I'm bringing thin into line, so that line becomes just `/opt/z/bin/rnx10-store`. This is a deliberate change to the expected output, not fallout from something else.

For an unreadable crontab, I stub `crontab` to print an Input/output error and exit 1. `status` must still exit 0, keep "last" as its first line, and add a warning starting "The schedule cannot be read: " that carries the tool's message. I match on a prefix plus the substring rather than the full text, because the exact wording around stderr is an implementation detail. In the same test, the at job for regbak (the one with the "/opt/my tools" path, probably from the shared at-queue fixture) is past its 2026-12-11 22:00 time at a `--now` of 03:00 the next day. It should read "overdue since" and come with a warning naming the job and its due time. I also set a CET/CEST TZ and pass 2027-03-28 02:30, which that zone skips. That must be refused with exit 2, rather than silently normalised to some other minute.

Concurrent catch-ups are a race: both processes read the schedule, both see the job as missed, and both start it. To make the race reliable in a test, the fake `crontab` sleeps one second before printing, so both processes sit in the deciding phase together. The fake backup appends "ran" to a file, and the test expects exactly one line. The fix is probably to take a lock on the store for the whole decide-and-start step, rather than checking a marker afterwards. I give `waitForFinished` a generous timeout so that a slow machine does not turn a lock wait into a failure.

The full-disk case needs a real ENOSPC. I use a private mount namespace with a 512k tmpfs over the store, and put a 2 MiB file in the settings so the real `regbak.exe` runs out of room. A run from yesterday at 12:00 is made first. Inside the namespace I check three things in order: the backup fails, today's day folder is absent or empty, and `status` succeeds. Each failure gets its own distinct code. If the namespace cannot be created, the test skips instead of failing, since unprivileged user namespaces are not everywhere.

What the tests should pin down: "last" points at yesterday 12:00, not at a leftover folder. Some line begins "warning\tthe last backup failed at ". `backup.log` contains "regbak.exe failed". The backup side therefore has to clean up its own hour folder on failure and log the failure. `status` then has to read that log.